The main window's title panel shows no version, and the links window's caption builds its version from a hard-coded English "Version". Users of any of the eleven languages should see the program version under the main title and in the links window's caption, both named by their own language's word, for example "Versión" or "Wersja".

Today zliens1 writes its caption as program_title() plus a literal " Version " plus kProgramVersion, so the word is never translated. The title panel fp draws only the program's name. I want one helper that runs "Version" through traduit and appends kProgramVersion, so the links caption and a new label under the title share the same text. I will not patch the caption string separately. The label is named "fpv" so tests can find it, and it is tagged "non" because it combines a translated word with a number. It is placed in resizeEvent so it follows the panel's size. It also ignores mouse input, so a click still reaches the panel and opens the links window. The word itself has to come from each language's translations, which still need to be checked.

The test goes through all eleven languages, 0 to 10, each with its expected word. It calls switch_size before checking that "fpv" is visible and reads that word plus " 1.0.0", then switches back. Then it opens zliens1 and looks for that same string, with a space before it and " - " after it, in the window title.